The main window is laid out in fixed pixel sizes, so a larger system font leaves text cramped, and a small screen can hide its lower part. It should scale with the font and fit the screen, with the status line always visible. Closing the window while an operation runs, such as calibration with the sensor powered up, cuts the operation short and can leave the sensor powered. Instead the window should wait for the operation to finish and then close by itself. The window should also appear without first waiting for the system's serial ports to be listed.

Right now `aplicarTamano` calls `setFixedSize` with 875 or 1219 by 763 pixels, and every control, from the logo and menu labels to the pages, the button bar, the link frames, the status line and the console, is a direct child of the window at a hard-coded rectangle. None of it follows the font. With a larger font the text outgrows its boxes, and on a short screen the bottom of the window, where the status line sits, simply falls off. The status-page help labels have the same problem: a single line at 24 pixels has no room for longer text.

I will put everything except the status line and progress bar on a content widget inside a frameless `QScrollArea`, and call `escalarDisposicion(this)` once construction is done. That helper probably rescales the children's geometries by `Escala::actual()`, but I still need to check that it reaches widgets nested inside the scroll area. The content is fixed at the scaled design size. The window takes that size, bounded by the screen's available geometry minus the frame. Before the window is shown the frame is unknown, so I reserve a rough 40 pixels for the title bar. Once `frameGeometry()` differs from `size()`, I use the real frame. If the height is clipped, I add the scroll bar's `PM_ScrollBarExtent` to the width, capped at the free width. I could have scaled the fixed size alone, but that still overflows small screens, so scrolling is needed.

The status line and progress bar stay children of the window rather than the content, so that they stay pinned at the foot when the pages scroll. A new `colocar`, called from `aplicarTamano` and from `resizeEvent`, places them. If the content does not fit, the scroll area stops a scaled strip above the bottom (763 − 694 design pixels). The progress bar keeps its distance from the right edge, the status line shrinks to leave room for it, and both are raised above the scroll area. The help labels get word wrap and 26 pixels of height so that two lines fit.

For closing, I add a counter, `operacionesEnCurso`, and route operation handlers through `enOperacion`, which increments the counter, runs the action and then decrements it. A counter rather than a flag is needed because an operation can run nested event loops (dialogs, power-up waits) that start another handler. `closeEvent` ignores the close while the counter is non-zero, sets `cierrePendiente`, and adds a note to the title and status line once only. When the counter returns to zero with a close pending, a zero-delay timer closes the window outside the handler. The AT send button, its Enter key and the logo double-click get wrapped here. The main buttons in `conectarBotones` need the same wrapping, and I must check that they get it.

For the ports, `formLoad` now passes only the command-line ports to `iniciar` and stores the system source. An `event` override watches for the first `UpdateRequest` or `Paint` and queues `listarTambien` on a zero-delay timer. It then clears the stored source so that the query runs once, not on every paint.

Tests should cover the following. Window sizes equal the scaled design sizes for both widths. Progress bar widths are within one pixel of 86 and 172 times the scale. The port query does not run at construction or at `show`, runs exactly once after exposure, and keeps the command-line port selected. Closing during a calibration power-up returns false, the sensor is powered off in order ("1" then "0"), the calibration is written, the title shows the pending-close note, and the window then closes on its own. Closing with no operation running closes at once.